In a comparison window, plain Save (Ctrl+S) does nothing useful. Only Save Left, Save Right and Save Both write out edits, so a user who presses the usual save shortcut after merging finds nothing saved. Ctrl+S should save whatever the comparison has modified, exactly as Save Both does, and be enabled only when a side is modified. Separately, tabs give no hint whether their comparison found differences. Each comparison view should be able to report that, so a tab can be marked when its comparison found differences. Views that cannot tell should report no differences.

Right now the comparison view base class handles saving through QuerySaveCommand and OnSaveCommand. Both start by checking whether the id is ID_SAVE_LEFT, ID_SAVE_RIGHT or ID_SAVE_BOTH, and return false for anything else. So ID_FILE_SAVE falls through to the rest of the chain and is never handled here. The real work is already in place: Save Both enables when either side is modified, and when run it saves each modified side.

The smallest fix that stays consistent is to treat ID_FILE_SAVE as another name for Save Both. I'll add two private static helpers. SavesBoth matches ID_SAVE_BOTH or ID_FILE_SAVE, and IsSaveCommand covers those plus Left and Right. Both the query and the execution paths will use them, so the enable state and the action cannot drift apart. I could map the id in the frame, or give ID_FILE_SAVE its own branch, but that would duplicate the per-side logic. Keeping it in one place also means the Left/Right test `id == ID_SAVE_LEFT ? 0 : 1` is only reached for non-"both" ids, so ID_FILE_SAVE never gets mistaken for Save Right. I still need to check that nothing earlier in the command chain claims ID_FILE_SAVE, or this handler would never see it.

For the marker, I'll add a virtual HasDifferences that defaults to false next to StateText. The text view overrides it to be true when the comparison wasn't stopped and there are sections. The folder view overrides it by counting differences from the root, but only when no run is in progress. The frame exposes ShowsDifferences on top of this, and the main window draws the dot. Tests should pin that Ctrl+S is disabled with no modified side, saves only the modified sides, and leaves Save Left and Save Right unchanged. They should also check that HasDifferences is false while a folder run is active or a text comparison was stopped.